The block solve by the complete factor is checked today only with three and eleven columns, so wider blocks go untested. Those are blocks handled in eight-lane groups, or wider than a single pass through the factor. Cover them so that such widths still match the dense solution to rounding, and so that matrices that are not positive definite or are singular are still declined with x untouched.

The test BlockByTheCompleteFactorMeetsTheDenseSolution walks widths 3 and 11 over the 2D Laplacian from five_point(8), with diagonal shifts 0.0 and 1.5. It compares against the dense solution and checks that a changed matrix is not solved with the kept factor. It also checks that bad matrices are declined without touching x. Its comment speaks of four-lane groups and the rest. The block solve probably now works in eight-lane groups as well, and splits a wide block into more than one pass through the factor. Neither width exercises that: 3 is only a remainder, and 11 at most one eight-lane group plus a remainder.

I am adding 29 to the width list rather than writing a separate test. That width runs through every path at once: eight-lane groups, a four-lane group, a leftover and a second pass. The same dense, changed-values and declined checks then apply unchanged. I will reword the comment to name the new groupings. I still need to confirm in the solver that 29 really spans more than one pass for the pass size it uses.